When shut-down begins while another thread's cross-thread send is being served by the window thread, the sender keeps waiting for that call to finish. If the window thread is ending the program from inside that very call, it never comes back, and the sender is stuck. For example, a message box asked for from a worker can hang the worker at exit. Once shut-down starts, every waiting sender should return a failure, whether or not its call has already been taken. The memory the message points at must stay valid for as long as the procedure still runs.

Today, when the wait in TrySendMessage ends because of shut-down, the sender looks for its record in the owner's queue. If it is still there, the sender withdraws it and fails. If the owner has already taken it, the sender waits on g_sendCv until done, because the procedure may still read through lParam, and the sender owns that memory. The header documents this as "ends with that call". That wait is the bug: a procedure that calls BeginShutdownStandIn and then stops other threads may never return. The sender then never returns either.

I want the sender to give up with FALSE in both cases. The data the procedure reads must then outlive the sender. So I add an optional shared_ptr<const void> keep parameter to TrySendMessage. It defaults to nullptr, so existing callers still compile. It is stored in the SentCall record, which the sender and the owner already share through shared_ptr, and the owner writes its late result there. Since the sender no longer searches the queue, ServeSends finishes queued calls unserved once g_shutdown is set. Callers that pass stack pointers need a look. The message-box route has to build its BoxCall on the heap with its own string copies and pass it as keep, because BoxCall currently holds raw const char* pointers. A test should have a procedure that begins shut-down and then waits until the sender has returned and dropped its own reference. It should check that the sender got FALSE, that the sender returned first, and that the procedure still reads the intact string.